The `info` command prints a position for each block that does not match where the block sits in the scheme. Every block in the example comes out one column to the left and two rows higher than it should. The listing is meant to show where each block is, so users cross-checking it against the scheme, or scripting on it, get wrong coordinates. `info` should report each block's actual stored position.

Each block row in the `info` output reads: index, type code, two coordinates, then the localized name, followed by indented parameter rows. In the example scheme, every coordinate pair is off by the same amount: the first number is one too low and the second is two too low. That holds for all five blocks, including the one currently shown with a second coordinate of 0. A uniform shift like that points to a fixed offset applied while the positions are read or formatted, not to anything per block. I still need to find where it comes from. I would rather fix it at that source than add a compensating offset in the printer, because the printer sits downstream of the model and any other consumer of block positions would probably inherit the same error.

The tests should pin the exact full listing for the example: each block's index, type code and name stay as they are, the parameter lines (C, K, T, Nu) are unchanged, and only the coordinate pairs move to 3 7, 9 8, 13 7, 19 2 and 19 7. The per-language test builds its expected row for block 3 from those coordinates, so it needs the same new pair, 13 7, for every language it checks.